Adding a path to the filer, or showing a folder, queries the shell at once for every entry's display name, type, icon, size and date. With many entries, or entries on a drive that is gone, this stalls the UI. The display data should be made on demand for the rows on screen and filled in for the rest in the background, with the same final result.

Right now AppendPath calls MakeDisplayData(nullptr, entry, index) on each new entry. When that fails, it removes the entry and returns false. So AddPath and AddPaths pay a full shell lookup per path before SetItemCount. The folder-wide eager build works the same way. Since the list view asks for rows lazily anyway, I am moving display-data creation to first request, through EnsureDisplayData, plus a background queue that completes the remaining entries. AppendPath then only needs a cheap check that the entry can be described: a non-empty ResolvedPath. It should compute that path once and reuse it for pathIndex->NoteAppended. AddPath and AddPaths start the display queue after SetItemCount, but AddPaths only does so when something was actually added.

The IMalloc parameter goes away because the shell lookups now go through FilerDisplaySource, so MakeDisplayData becomes (entry, index). NewFolder still builds its one new entry eagerly, since it selects that entry right away, but its call needs the new signature. One behaviour changes: a path that resolves but cannot be parsed is no longer rejected at add time. It is probably shown as missing later. I need to check that callers don't depend on AddPath returning false for such paths. The test should check that data made row by row or by the queue equals a full parse of each path. It should cover files of several types, executables, shortcuts, directories, missing files, aliases and relative paths. It should drain the queue before comparing.